Some lines in this grid row-handling code do not follow the project's formatting rules. One statement is wrapped although it fits on a single line, and one is kept on a single line although it runs past the line limit. Bring both in line with the formatter so its checks stay clean and the code reads the same as everywhere else, with no change in behaviour.

Two statements here disagree with the formatter. In Delete_Row, the assignment that empties the freed last row splits after the equals sign even though the whole conditional fits on one line. That conditional picks grid.Reset_Cell(col) for CheckState columns and an empty Cell otherwise. In Check_Paste, the check that the clipboard cell count plus one matches grid.Column_Count() is written on one line with its return of kTextCopiedRowDoesNotFit, and together they run past the limit. The same reformatting is happening in other files, so this is a pass with the project's formatter, not a style choice of my own.

I join the assignment into one line and move the return onto its own indented line under the if. I only move text. The conditions, the kTextNothingCopied and kTextCopiedRowDoesNotFit messages, and the Row_Is_Used result all stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting no differences.